A map block knows, row by row, which of its 32 × 32 slots hold a tile. It does not know which rows hold any tile at all. So every walk over a block's tiles, and every emptiness check, still reads all 32 row masks, even for a block with one tile in a corner. I want a block to keep track of its occupied rows so that walks can pass empty rows without reading them. It must stay exact through every way a slot is filled or emptied. If it drifts, walks such as removing unaware tiles would silently skip live tiles.

Today TileBlock keeps m_rows, one 32-bit mask per row. set updates the bit when it stores a tile and when it stores null, and take clears the bit when it hands a tile over. isEmpty runs std::all_of over the 32 masks. That cost is paid per block every time, and a walk row by row over a sparse block pays it too. I will add a 32-bit mask with one bit per row, set while that row's mask is non-zero. isEmpty then becomes a single comparison against zero, and walks can iterate the set bits of that mask instead of every row. I expect the walks in the map's block loops to move to this mask, but each one still needs a look.

The risk is that the new mask falls out of step with m_rows. There are three writes: set with a tile, set with null, and take. Patching each one by hand invites a missed case. So I will route all three through one private setRowMask that stores the row's mask and sets or clears the row bit from whether that mask is zero. The row mask is then derived in exactly one place. Computing the mask on demand from m_rows would be simpler, but it would rebuild the same 32-read scan I want to avoid.

The test should walk a single block through a sequence of steps and check the rows mask, the row's own mask, isEmpty and get after each one. The steps are:
- a first tile at column 3, row 0;
- the far corner at 31, 31, which exercises bit 31 in both masks;
- a second tile on a row;
- one of two tiles leaving, where the row bit must stay;
- the row's last tile leaving, where it must go;
- emptying an already empty slot, which must change nothing;
- a take of the last tile, which must make the block empty;
- a refill at row 16.

Beyond the block itself, I want a test through the map. I will pick a block east of the aware area around a centre at 1000, 1000, 7. In it I create tiles every third row, clean every sixth row, and add two more, including one on row 31. I keep one aware tile at 1009, 1000. After removeUnawareThings, only that aware tile should remain, which proves the walk reached every row the masks name.

While touching this class, I will also make keyOf and slotOf use unsigned division and modulo. Valid positions are never negative, so the compiler needs no sign fix-ups.